When a script calls ShowDlgOpenFile in save mode and the user picks a file that already exists, it is overwritten without warning. The save form should ask, in Chinese, whether to replace the file. Answering no should show the dialog again. This prevents silent data loss.

Today CVorlynCtrl::ShowDlgOpenFile fills a ui::FileRequest itself and hands it straight to ui::responder().file. The mode is Open or Save, and the filters serve as both the directory and the "文件类型 (…)" filter. Nothing checks whether the chosen save name exists. Qt's dialog could confirm an overwrite, but that check runs before any extension is appended, its text is not in the programs' language, and a recording responder in tests cannot answer it. So the question belongs in the seam. ui::saveFileName is gaining the overwrite loop (ask, and on No reopen the dialog), and prepareFileDialog sets DontConfirmOverwrite for the Save mode.

I'll keep the request values and route save through ui::saveFileName and open through ui::openFileName. I pass an empty caption and no extension, so the box title probably falls back to "另存为". The existing std::exception catch still applies. A test should pre-create a.vo, answer No and then Yes, and expect the path back. It should also expect four file requests in total, counting the two earlier calls, and two identical "已存在" questions.